Read-ahead (prefetch) hints are issued through one static entry point, so no call site can hold or set up its own read-ahead. Each place that prefetches should issue hints through a read-ahead it holds and passes along. Results must not change.

Today prefetch_edge_normals walks the three indices in triangle.edge and calls the static ReadAhead::soon on each edge's normal. The same static call appears in prefetch_triangle, ShellScans::prefetch_ahead, the weld table and SharedWeld. Because of that, no caller can carry a read-ahead of its own. I want soon called on a ReadAhead object instead. So prefetch_edge_normals takes a const ReadAhead& and uses it. Each loop that prefetches builds one const ReadAhead before it starts and passes it down; gather_triangles and sample_all are two such loops. The one in sample_all reaches prefetch_edge_normals through prefetch_ahead.

A single global switch would be the simpler fix, but it brings back shared state, which is what I want to move away from. LevelTriangleFrame also gets its own read_ahead_ member for the points' reads, whose values were mostly written just before. I still need to check the frame code that reads those points and make it use that member. prefetch_ahead must stay always_inline so the hints are not dropped. A hint still changes no result. Tests should show that the sampled and welded outputs are the same as before, and every caller has to be updated for the new parameter.